When a graph is run or resumed with options that carry subgraphs, each subgraph definition is already a parsed JSON value, yet it is written back out to compact text and parsed again before it is checked. That round trip is wasted work on every run that has subgraphs. Subgraph definitions should be read straight from the value they already are. Error messages must stay as they are now: they name the same fault at the same place, and they keep the "invalid subgraph 'id' JSON" prefix.

Today `read_definition` takes text. It calls `graph::parse_graph_definition`, wraps any parse error as "invalid {what} JSON: ...", and then runs `graph::validate_graph` and reports any findings. `run_graph` and `resume_graph` really do hold text, so this fits them. In `read_options`, though, each subgraph under the options is already a `Json` object, and the code turns it back into text with `core::to_json_text` only to parse it again. The cause is simply that the checking step is tied to the text input.

My fix is to let the checking step accept an already-read `std::expected<GraphDefinition, std::string>`. I'll rename it `checked_definition` and have each caller choose its reader. The two top-level entry points pass in `parse_graph_definition(text)`. The subgraph loop passes in the new `graph::read_graph_definition(def_value)`, which reads a definition from a value. I could keep the text-taking function and add a second value-taking one. That would duplicate the wrapping of the "invalid ... JSON" message and the validation-findings block, so I'd rather parse first and then check in one place. The non-object check in `read_options` stays ahead of this, with its own message.

The one behaviour that must not move is the error text. The header contract says `read_graph_definition` names a fault the way `parse_graph_definition` names it in the value's compact text. This depends on the field reader handling every member kind from a value. That means u32 with its `UINT32_MAX` bound, flags, raw Json, mappings, node refs, nested records, node and edge lists, and channel maps. The test should pin that each definition in a broad set, valid and faulty, reads to the same record or the same error through both paths. Faulty cases should include a negative, oversized or fractional `recursionLimit`, wrong member types, a missing `entryNodeId`, and a non-object root.